Lifecycle depends on ProgressController, but all it needs from it is to post the "program started" status message and to start the idle-pointer clock when the window comes up. Tying startup to the whole progress controller makes this code harder to reason about and test, and it couples unrelated jobs. Lifecycle should depend only on the status-message and pointer-hiding behaviour it actually uses. Startup should behave exactly as it does today: the same status text appears and the idle-pointer timer starts with the window.

Right now Lifecycle takes a ProgressController& and uses it in two unrelated places in start(). After plugin discovery it calls setStatus with "程序启动完成！". After the first book is opened or deferred, it seeds the idle-pointer clock with setLastMouseMove(now()). Neither call has anything to do with reading progress. The controller is only the place where status text and pointer idleness happen to live at the moment.

Those two jobs are being split into their own objects, StatusMessages and PointerHider, so Lifecycle should take both by reference in place of the progress controller. I'm passing two narrow references instead of one object that bundles both, because the whole point is to let each collaborator be built and faked on its own. The constructor gains a parameter, so whoever builds Lifecycle, probably the main window wiring and the test fixtures, needs updating to hand over the new objects in the right order before the parent. The include of ProgressController.h goes. Several other files also include it without using it and can drop it. I still need to check that nothing else in those files relies on it for a transitive include.

Behaviour must not move. The status text has to be identical, and it must still be set after plugin discovery and before the first-book branch. The pointer clock must still be seeded in both FirstBook paths, after the branch. A test should check that start() leaves that exact status message and a last-mouse-move time equal to the pointer's now() at startup.